When a language file is applied, the tab titles of tabbed dialogs and the entries of drop-down lists keep their built-in French text, while labels, buttons and column headers are translated. Tabs and combo-box items should take their translated text from the language file too, so that a translated interface is complete.

ApplyLanguageToOwner walks the owner's child widgets. For each one it reads the caption under its object name, plus the indexed column entries for tree and table headers. A QTabWidget's tab labels and a QComboBox's items are stored on the container, not on any child widget with a name, so no caption ever reaches them. For tabs, the natural key is the page's own object name: each page is already a named widget, so the tab takes the caption of its page. I iterate tabs->count() and call setTabText. For combo boxes no per-item object exists, so I follow the column convention and read "<Name>.Items[i]" for i below count(), then call setItemText.

Entries that are missing leave the existing text untouched, because Read fails and nothing is set. Tab pages with an empty object name would look up an empty key, and that probably just misses. The QTabWidget header has to be included. A test should load a file with a page caption and an Items[1] entry. It should then check that the tab text and the second combo item change, and that other items keep their text.